The rules for rounding a number into a Long or an Integer (halves to even, values past the type's range stopping at its ends, NaN giving 0) are copied into several source files: the speed profile plot, the control delay calculation and the speed profile form. The copies have already drifted apart: the form's Integer rounding has no NaN guard. I want every place that rounds into a Long or an Integer to follow one shared definition, with the same results as today's fuller copies, so the behaviour cannot diverge again.

Right now the speed profile plot file defines its own RoundLong and RoundInt in an anonymous namespace. Both use std::nearbyint, which rounds halves to even under the default rounding mode. Both return 0 when the result is NaN, and both clamp to the target type's limits before casting. The control delay file has its own identical RoundLong, plus an inline copy of the Integer logic inside IdealSpeedBoxValue. The horizontal speed profile form has a third RoundInt that clamps but never checks for NaN. Clamping a NaN gives back NaN, and casting that to int16_t is undefined. So the copies look alike but do not behave alike, and any later fix has to be made in three places.

The cause is simple: each file needed the helper and wrote its own. The record codec header already holds the number helpers, including RoundHalfEven and ToSingle, and every one of these files already pulls in that namespace or can include it cheaply. So I will declare RoundToLong and RoundToInteger there, next to RoundHalfEven, and put their bodies in the codec source file, which then needs algorithm and limits. I am not reusing RoundHalfEven for this. It returns long long with no clamp and no NaN check, so a NaN or out-of-range value would still reach an undefined cast. I am also not putting the new functions inline in the header, because that would spread algorithm and limits to every file that includes it.

In this plot file, the local helpers go and two using-declarations take their place. This keeps the call sites short. Every RoundLong call becomes RoundToLong and every RoundInt call becomes RoundToInteger. That covers the scroll bar width, max, large change and small change; the cutLeft interpolation; mph, y and x in Trace; and the py assignment at the right clip edge. The limits include is no longer needed here. algorithm stays, because std::max is still used in SetupScrollBar. The control delay file and the form get the same treatment, including the one-line IdealSpeedBoxValue. Other files may have their own copies, and a search for nearbyint paired with clamp is still needed.

I want the behaviour to stay exactly what the fuller copies do today. In SetupScrollBar, span is an int64 divided by 10.0, so a huge span must saturate at 32767 rather than wrap. cutLeft narrows to float before rounding, and that stays as it is, because only the rounding function changes. In Trace, a zero-width step in x could make cutLeft divide by zero and produce NaN or infinity. That NaN should come out as 0, and infinity should clamp. The form's mouse-move path now gains the NaN guard it lacked. The text-change path already refuses non-finite input before rounding.

I considered making the range bounds template parameters so one function could serve both types. Two plain functions with the Long and Integer names match how the rest of the codec talks about record types, and they keep the call sites readable. The comment on the declarations should state the contract once: halves to even, values beyond the type stop at its ends, NaN gives 0.

Tests should pin down the shared functions directly: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. 1e12 and +infinity give the Long maximum, and -infinity gives the Long minimum. 40000.0 gives 32767 and -40000.0 gives -32768 for the Integer version. NaN gives 0 for both. A plot-level check that the scroll bar max saturates for a very long run would guard the call site too.